Redrawing the column graph spends noticeable time building cache keys instead of drawing. The texts it lays out, the title and the names under the columns, are remembered per font and text. Each lookup still writes out the font's full native description, and that costs more than the measurement it is meant to save. Redraws should reuse what is already known without paying that cost on every call. The keys must still follow the font's actual face, size and style, so a changed font never picks up stale extents.

Today the measured helper keys its static map on font.GetNativeFontInfoDesc() and the text. drawNames builds its layer key from the same description. nameFont() returns a freshly built bold swiss wxFont by value on every call. So on each redraw the font is made anew and its description is serialized again, once for the layer key and again for every remembered extent. For short texts, producing that string is the expensive part of the lookup.

The text-measure code now offers a shared fontKey(font). It keeps a short list of held font copies, matches them by GetRefData(), and returns the remembered description. Holding the copy keeps that ref data alive, so the address cannot be reused by a different font. When a font is changed after being keyed, wxWidgets' copy-on-write gives it new ref data, and the description follows the font, not the object. I switch both keying sites in this view to fontKey. That only pays off if nameFont hands back the same font object each time. A font made anew per call would miss every time and keep pushing the last entry out of the list. So I keep a mutable namesFont together with the nameFontSize it was built for, rebuild it only when getFontSize() + 2 differs, and return a const reference. drawNames then binds a reference instead of copying. The header declaration changes to match. The percentile view's marker font gets the same per-size treatment.

Edge cases: nameFontSize starts at 0, so the first call always builds the font. A size change rebuilds it, which yields new ref data and a new key. A test for fontKey should pin three things. The key equals GetNativeFontInfoDesc() on repeated calls. It follows a SetPointSize change. Two distinct fonts get different keys. It should also push more fonts through than the list holds and check that each is still keyed as itself.